The import path in the processor dialog repeats the same "name already taken" check and error message twice: once when the incoming processor is new and once when it replaces an existing definition with the same identifier. The two copies must be kept in sync by hand, and a wording change to one can easily miss the other. I want that check and message to live in one place within the import routine, with behaviour unchanged. I also want the misaligned continuation lines on the two Yes/No confirmation prompts (delete and replace) tidied up to match the project's formatting.

Right now importProcessor looks up the incoming processor's GUID in the library. If it is absent, it asks editor.holderOf(incoming.name, nullptr) whether another definition already uses the name. If one does, it shows "The processor \"%1\" cannot be imported: %2" with CLibraryEditor::describe(NameCheck::Taken, ...) and returns. If the GUID is present, it first calls refuseDefault(existing). It then runs the same holderOf check, this time passing &existing so the definition being replaced does not count against itself, and it shows the identical message. Only the second argument to holderOf differs.

I plan to pull this into a local lambda declared before the GUID lookup. It takes the definition to exclude, returns false when the name is free, and otherwise shows the error and returns true, so each caller becomes a one-line early return. A lambda fits better than a new private member. It captures editor and incoming, which exist only inside this function, and nothing else needs this specific message. In the replace branch I can fold it into refuseDefault(existing) || nameTaken(&existing). Short-circuit evaluation keeps the current order: a default processor is refused before the name is checked, and no name error appears after refuseDefault has already returned true. I still need to confirm that refuseDefault shows its own message and returns true when it refuses, since the early-return form relies on that.

The edge case to preserve is the exclusion argument. In the new-processor branch nothing is excluded. In the replace branch the existing definition must be excluded, so re-importing a processor under its current name still reaches the replace question. The lambda has to pass its parameter straight through to holderOf.

The two prompts().message calls have continuation lines that do not line up with the opening parenthesis. I will reindent them, which changes only whitespace. Tests should confirm three things. Importing a new GUID whose name collides shows the taken error and leaves the library unchanged. Importing a matching GUID whose name collides with a different definition also shows the error. Importing a matching GUID with an unchanged name skips the error and reaches the confirmation prompt.